Catalog windows do periodic work even when nothing happens: they tick every half second, wake the grid, and tell the wait monitor the main thread is alive. When a script steps through photos one at a time, every selection change also leaves edit mode and redraws the panel, even with no edit mode active. Idle windows should stay quiet, and scripted selection should update only what changed.

Each CatalogWindowController starts a repeating timer in its constructor, every kHeartbeatMs. The timer calls heartbeat(), which pokes the grid's heartbeat and then a static sign-of-life callback. AppDelegate sets that callback in startWaitMonitor to clear the wait cursor. I plan to remove the timer, heartbeat(), setSignOfLife, heartbeatRunning, the static holder and the grid's passthrough. The wait monitor then has to learn of the main thread's life some other way, so startWaitMonitor and stopWaitMonitor need a look before I drop the hook. Whatever the grid view's heartbeat did, probably refreshing something, must also be checked so nothing quietly depends on it.

fileCatalogSelectionChanged calls setEditMode(0) on every change, and that probably rebuilds the panel each time. I want to call it only when _curEditMode is not 0. Otherwise I ask the active panel to adjustToolbarButtons, so the buttons still follow the selection. Skipping the call outright would leave stale button states. The cascade test stops counting signs of life. A test should pin down two things: after a selection change with no edit mode, the buttons reflect the new selection, and with an edit mode active, the window still leaves it.